Shares and means in the usage reports are each turned into floating-point text by their own snprintf call in several places. The same ratio can therefore print differently between the summary, the utilization table, the CSV and the group table. These figures should be formatted one way everywhere, from exact counts.

Today SeatDistribution::shareAtOrAbove and mean divide two int64 counts into a double. The callers then format that double themselves. UtilizationReport has its own mean, share and percent helpers. The group table's share helper and writeSummary's "At or above" line each repeat the "%.1f %%" or "%.6f" pattern. So the rounding lives in several places, and the exact seat-seconds and span are lost before any formatter sees them. Instead of collecting the double helpers in one spot, I'll have the distribution return a Fraction (numerator and denominator). ReportFormat::percent, share and mean can then work from the exact integers. The per-period and per-group mean() methods get the same treatment.

Edge cases keep their current meaning. A zero span gives 1/1 or 0/1 for the share and countedTotal/1 for the mean. The share helper still maps whole ≤ 0 to 0/1, so nothing divides by zero. Tests should pin these down: the zero-span results, a zero whole, and a ratio near a rounding boundary printing identically in the text table, the CSV and the summary.